The published launcher information carries no release number. Players who require signatures therefore cannot reject a signed latest.json that is older than the one they already accepted. Publishing should write a release number that rises with each publication. The publisher should be able to choose the number with `--release N`. Any number lower than the one the host serves now should be refused.

Today the publish_launcher command header records the programs folder, host root, version, signing key and expiry days, and nothing about a release. The publishing options, manifest parser and update check are gaining a release, so the command struct needs its own field to carry `--release` through to LauncherPublishOptions. I use an optional uint64 rather than 0 as a sentinel. Empty then means "one more than the host serves", which is 1 when the host holds no latest.json with a release. An explicit value is kept distinct from that default. The usage comment in the header gains `[--release N]`, and the header needs `<cstdint>` and `<optional>`.

The parser still has to accept only a whole number for `--release`. A test should pin exit code 2 for "x". The test also pins the rest of the behaviour. Releases go 1, then 2 when unspecified (even across signing), then an explicit 40. Repeating 40 succeeds. Asking for 39 exits 1 with the exact "lower than the one the host serves now (40)" message, and latest.json stays unchanged.